The sandboxed reader can only return media info, pictures or a sandbox check. It has no way to measure a file's loudness, so loudness measurement of untrusted files would have to run unsandboxed. We want the reader to measure loudness inside the sandbox, optionally with true peak, and return the result.

Today outcome_of opens the file once and branches on request.kind. The picture kind calls read_picture with the picture index, the picture size cap and a media::Limits built from request.work. The other kinds take the remaining branches. I want a loudness kind that is handled the same way. It opens the file, calls measure_opened with the request's work budget and its true_peak flag, stores the result in outcome.loudness and sets the matching outcome kind. The work passed is the decode's own budget, which the library grows by the file's length, so I pass request.work directly rather than the limits object.

Other parts change with this. The ReadRequest wire form needs the true_peak field, and decode_request has to accept the new kind as the highest one. The answer needs a loudness payload of channels, rate, frames, both peaks and the two bin histograms, plus a size allowance in answer_limit. The receiver judges the bins and works out integrated loudness and range itself rather than trusting what the reader says. Tests should round-trip a measured sine and check that the numbers match. They should also reject bad channel counts, bad rates, frame counts that are negative or too large for the file size, a NaN peak, a true peak that disagrees with what was asked, and histograms that are out of order.